Today the Qt form host can show only the forms that have a dialog registered for their exact class. Any other form is reported as a programming error and counts as cancelled. Every field-table form in the tools therefore needs its own registration line. New forms, such as the manager's section, merge, number, census and report-copy forms, cannot be shown at all until someone writes a dialog for each.

Every form should open as a dialog. A form that describes its own layout should get a dialog built from that description. A form that describes nothing should get a plain dialog with an edit box per field and OK and Cancel. It should also be possible to register one dialog for a whole family of forms that share a base class or interface.

At present QtFormHost keeps a program-wide map from std::type_index to a DialogFactory. The template registerDialog<T> keys the map on typeid(T), and run looks up the form's own dynamic type. If nothing matches, run reports the error and returns false. hasDialog takes a const Form&. The two-argument template casts with static_cast<FormT&>, which is only correct because the lookup is exact. Because matching goes by exact type, the tools register PlaneForm, DirectionForm, TeeConnectionForm, ContinuousForm, WeldForm and SupportForm one at a time, even though all of them use FieldFormDialog.

I need two things. The first is matching by derivation, so that one registration covers every form that is a T. The second is a fallback when nothing is registered. For matching, I keep the type_index as the key, so that registering the same T again replaces its dialog. Next to it I store a predicate that does dynamic_cast<T*>(&form). The order of lookup is: the registration for the form's own class first, then the most recently registered class or interface that the form derives from, then the model-built dialog. "Most recent wins" keeps the result deterministic when a form derives from several registered bases. It also lets a specific dialog such as SegmentDialog sit beside the FieldTable-wide one. The two-argument template must now use dynamic_cast, because FormT may be an interface reached through multiple inheritance. FieldForm derives from Base, FieldTable and now FormModel, so a static_cast could land on the wrong subobject. hasDialog loses its const because the dynamic_cast predicates take Form&. The type_index overload of registerDialog becomes private, since a key without a predicate is meaningless.

For the fallback, I considered a generic dialog that walks fields through some reflective API. The report module already has its own FieldDef, FieldKind, FieldStyle and layout types. Those are moving into platform/FormModel.h so that every form shares one description. ModelFormDialog is therefore a FormDialog driven by a FormModel: groups of cells on a grid, with the layout's buttons in a row at the bottom. If the form is not itself a FormModel, the dialog owns a plain model (ownModel_) that gives an edit box per field plus OK and Cancel. Every edit goes straight to the form, and the values are reloaded after it, so limits and rules show while the user types. I track editing_ so that a reload does not overwrite the widget the user is typing into. A loading_ flag keeps the signals fired during a load from feeding back as edits. Every button goes through pressed, and so through Form::act, which keeps replayed sessions identical.

Some details need care. Lists become QTableWidgets with their own selection handler. A picture cell gets a label. Long forms sit in a scroll area, and sized_ lets showEvent size the dialog once, on first show. Opening a file needs a file chooser. I make chooseFile a replaceable static so tests don't block on a native dialog. nameFilter converts the "name|pattern|...||" filter string into Qt's format.

Other code has to follow. RegisterToolDialogs collapses the per-form FieldFormDialog lines into one registration on edit::FieldTable, with SegmentDialog and TextDialog still registered for their own classes. FieldForm implements FormModel by describing itself through a TableDescription. The report header aliases the shared platform types in place of its own copies. The window's actions may also move to ids.

Tests should pin down several behaviours. Every manager form opens exactly one dialog whose title equals the form's caption, and rejecting it leaves the form Rejected and makes run return false; this includes ReportCopyForm. A form registered only through a base interface gets that dialog. An exact-class registration wins over a base registration. Registering T again replaces the earlier dialog. A form with no registration gets ModelFormDialog, whose fieldWidget and button accessors find the widgets by name.